The simulated Settings page screenshots do not look like the Settings app. A row's title in one line is never cut to an ellipsis, so a long title runs on under the row's control. Group footers are not drawn under their rows, and there is no way to measure how tall wrapped text will be, so a footer cannot be given room. The text drawing should let a style ask for one line to end in an ellipsis at the box's edge. It should also report the height of text set within a given width, so pages can lay out titles and footers properly.

Right now `setText` gives a layout a width only when `style.lines != 1`, and only then does it wrap. A single-line layout has no width, so Pango never cuts it. The comment explains why: label frames come from average metrics, so a line a little wider than its label should show whole. That default stays right for labels. But a settings row title sits beside a segmented control, and there the title has to stop short. So I am adding an opt-in `truncatesTail` on `TextStyle`, off by default. When it is on and the style has one line, the layout gets the box width and `PANGO_ELLIPSIZE_END`. I am not changing what `lines == 1` means, because that would alter every existing label.

The layout cache in `layoutFor` currently keys width and alignment only for wrapping layouts. A truncating layout depends on the width, so the key has to include the flag and, when the flag is set, the width too. Otherwise two boxes of different widths would share one ellipsized layout. Alignment still matters only when wrapping.

`textWidth` measures natural width by forcing one line and passing width 0. It must also clear `truncatesTail`; otherwise a zero-width ellipsized layout would come back almost empty. For footers I am adding `textHeight`, which asks the same cached layout for its height at a given width. It returns 0 for empty text or a non-positive width, so callers need no guards. The painter will use it to size footers and will switch titles to truncating.

The test should pin the results that show on screen. The prefs image should show footer ink just below the Enabled row. A titled row's dark ink should end a few pixels before where its control starts.